The engine's datum shift and the datum steps each read NADCON grids on their own. An area whose pair a datum step has already read gets read again when a shift or the context's report first needs the grids, so the same grids sit in memory twice and can in principle differ if a file changes between reads. What is wanted is for a context to read each area's pair once, and for the shift to use exactly the grid a datum step already read. When there is no context-wide store, a shift should still read its own grids.

Today LoadShiftGrids calls LoadNadconGrids with only the data directory and the report. It then walks every area. For each area whose las and los byte vectors are both non-empty, it builds a NadconGridPair of byte views into ShiftGrids::pairs and points pairOf at it. The shift interpolates straight from those raw file bytes. Nothing links this load to whatever the datum steps read, so each holder keeps its own copy.

The in-memory form is changing for everyone. An area's grids are now decoded once into NadconNodes, with the latitude and longitude shifts interleaved per node as float32. NadconGridPair, NadconBytes and the byte-based interpolation go away, and LoadNadconGrids hands back nodes per area. That lets the context keep one cache of decoded pairs and share it: DatumData should take a shared_ptr to a NadconPairCache, and LazyShiftGrids should take the same one. I will store it as a shared_ptr in LazyShiftGrids because the grids load lazily under call_once, possibly long after construction, so the cache must outlive any borrowed reference. I will pass it down to LoadNadconGrids as a raw const pointer.

With nodes owned by grids.nodes as pointers, ShiftGrids no longer needs its own pairs array. pairOf just holds grids.nodes[area].get(), which is nullptr for an area left out, and that is the same "absent" signal the shift already checks. I am keeping pairOf as a per-area pointer array, rather than having the shift reach into grids.nodes, so the shift's lookup stays an index into a fixed array. A nullptr cache must keep working, with LoadNadconGrids reading on its own, so callers without a context-wide store are unaffected. Who calls the LazyShiftGrids constructor will need updating to pass the context's cache; I still need to find those sites.

Tests should check three things. With a shared cache, the shift's nodes for an area are the very object a datum step obtained, pointer-equal. Areas with bad files still come back as nullptr and are reported. A nullptr cache still loads and shifts bit for bit as before.